Several DSP test files each carry their own copy of a small helper that fills a vector with uniform random samples from a seeded generator. The graphic EQ tests have one, and so do the real FFT, complex FFT and modulated delay tests. These copies differ only in small details such as the length type, and keeping them all in step is tedious. I want every one of these tests to draw its noise from the single helper the filter tests already share, with the same seeds and full-scale amplitude, so the test signals come from one place and behave the same everywhere.

In the graphic EQ test file, randomSignal(n, seed) builds an std::mt19937 from the seed and fills n doubles from a uniform distribution on -1 to 1. Three tests use it. The convolution check uses seed 5 and a length of 2 * kTaps + 300. The decay-window silence test uses 3000 samples with seed 6. The partition-by-partition gain change test uses seed 9. Each test takes size_t lengths. None of them depends on the exact sample values. They compare the EQ against a reference convolution of the same input, or they check for silence. Any deterministic full-scale noise therefore keeps them meaningful, as long as each seed stays fixed so failures can be reproduced.

The shared filter_test::noise takes a size_t length, an amplitude and a seed. Amplitude 1.0 matches the old -1 to 1 range. I keep the old seeds so each test still gets its own fixed signal. I will call it directly rather than keep a thin local wrapper here, because every call site is a single statement. Once randomSignal is gone, nothing in this file needs <random>, so that include goes as well. gainAtBin and the convolution reference stay as they are.

The same cleanup applies to the other copies. In the real FFT tests, the int lengths need a static_cast to size_t. The modulated delay test keeps its noise(length) wrapper because its tests call it by that name with seed 7. The complex FFT test needs care with randomStereo. It used to draw left then right for each sample, so I will draw 2n values and take them in pairs, which keeps the same interleaving. Whether the shared helper produces exactly the same numbers as the old local copies still needs a look. It does not have to, because these tests check their results against references computed from the same input. The existing tests passing unchanged is the check I need.